Tabs ignore their sort order. Items always stay in insertion order, even when a tab is set to alphabetical ascending or descending. Users expect notes in such tabs to be listed by their display text, with case ignored, so lists are easy to scan. Date and other orders should keep insertion order.

Today a data object knows how to produce its DisplayText, and nothing orders a tab's items. I need one comparison that a tab's item list can use as its compare callback. I'll make it a static function on TXCustomVDataObject that takes the order type and two nodes. For vorAlphaAsc it returns a case-insensitive comparison of the display texts, using CompareTextAscii, so the XStrings header has to be included. For vorAlphaDesc it returns the negated result. Every other order returns 0, so a stable list keeps insertion order.

I keep the order type out of the objects themselves, so the tab can capture it in a lambda when it applies the order. If DisplayText or the comparison throws inside a sort, the exception should not escape, so I treat a failure as "equal". The test should pin "b", "C", "a" to "abC" ascending, "Cba" descending and "bCa" for date order. This also checks case-insensitivity. The summary is set after insertion, so the tab must re-sort before the test reads the order.